Activating a form again refreshes its list. When the current row sits far down a long list, for example one product in the catalogue, that refresh places the row again. Placing it again counts the list and the rows before it, so every activation reads the catalogue. Activating a form should read only the current row again, as the database holds it then. The rest of the list should wait for the next thing that needs places. The list must still show one moment of the database, and the contract tests should prove it, including when another workstation writes in between.

Today `Dataset::refresh` always calls `reload(true)`. For a row far from the start, `reload` finds the row again around its key and reads the rows around it. The test `refreshCountsOnlyWhatChanged` shows the cost. When nobody wrote the list's tables, the refresh reuses the last counts and reads fewer than half the rows. When another workstation wrote one of them, it counts, and the test expects it to read at least as many records as the list has rows. So a form showing one product reads the whole catalogue on each activation after any write to its tables.

The library side lets a refresh far into a list that is not fully read end the store's reading (`loseReading`) and read only the current row by its key. The rows around it are then read again, as after an idle loss, when something reckons places; `recNo` now resumes the reading first. I could instead make `reload` cheaper, but it has to place the row among the others, and that is exactly the count I want to put off. What I have to pin down in the tests is what the list promises under this deferral.

The promise is that the list shows one moment either way. After the refresh, the current row is the key that was current, with the values the database holds at the refresh. If another workstation writes before anything asks for places, the next place-reckoning operation reads the other rows as the database holds them then. The current row keeps the values read at the refresh and stays current where it still belongs. So I'm adding `refreshThenOthers`, which takes the other workstation's writes as a callback. If `readingLost()` is false after the refresh, the refresh read the whole list. That case is checked like any operation that keeps the current row, and the writes follow with their usual checks. Otherwise I check the current key and values, run the writes, call `recordCount()` to reckon places, and check the list again with the current row's values as shown.

Two supporting changes are needed. The tail of `keepingCurrent`, the part that rereads the model and places the old current key, becomes its own `readAgain(key, was)` so both paths can use it. The other-workstation helpers call `check()` after each write, and that check would ask for places, resuming the reading before the point I want to test. A member `m_unchecked`, set through a `QScopedValueRollback` around the writes, lets them skip that check.

The random steps get a new choice with weight 4 that runs `refreshThenOthers` with one to three other-workstation steps. I record `firstOther` before those choices are pushed and count them before pushing the new one, so the new step never picks itself. Edge cases I keep in mind: no current key (`curKey` zero with an empty list), and a current row deleted or filtered out, where the library falls back to a full reload. That fallback shows up as `readingLost()` false and takes the whole-read path.

`refreshCountsOnlyWhatChanged` now has to separate the two costs. The callback captures the reads made by the refresh itself. The reads after it up to the place-reckoning count as `placesReads`. The refresh must read fewer than half the rows in every case. The places reading must stay under half when the tables are unchanged, and count at least the list's rows after a write. A new "current" case has the other workstation update the current row's plain column before the refresh, which must count as a write to the list's table.